Converting soil layers from D10B.TXT does one full soil-list lookup per record. Each lookup reads KISHITU.TXT and XKISHITU.TXT again, and writes them whenever it adds a name, so large files convert slowly. The conversion should be much faster and give the same codes, files and failures. Names coded before a failure must still be kept.

Right now SoilLayerFields calls FindKishituCode once for each record. That call opens the main list and scans all of it for the best matching name. When the name is missing it also reads XKISHITU.TXT, rewrites that file with the new entry inserted, and appends the entry to KISHITU.TXT. The work grows with records times list length, and every new name adds file writes on top. I'll keep both lists in memory for the whole step instead, using a KishituLists object that ConvertSoilLayers owns. A lambda hands it to SoilLayerFields. The lists are read once under their lock and written once by Save. The one-shot FindKishituCode stays for other callers.

The hard case is a failure partway through. Today every name that got a code before the error is already on disk. To keep that, I catch the exception, call Save, swallow any error from Save, and rethrow the original so the first failure is the one reported. This only works if Save writes the added list before the main one and writes whole records only, so a failed Save can't leave the two lists out of step. Tests should check several things. Codes must match the per-call path, including the 1000 start and insertion before the first code of 4000 or more. A main list with no final line end must be handled. Blank names must stay blank. A failure mid-run must still save the earlier additions.